When a run ends, initEnd releases the tree, path, path-head and compile-info pools, but the writer's separate scratch string, path and compile-info pools are never freed. Each run therefore leaks that memory. Everything the run acquired should be released at the end, whatever state the run ended in.

Right now initEnd drops the tree pool, the path pool, the path-head pool and the compile-info pool, and then treats every record as dangling. The writer keeps its own scratchStringPool, scratchPathPool and scratchCompileInfoPool. These probably stay alive until the end because the key and list store may still refer to their nodes. Nothing frees them, so that memory outlives the run. The drop helpers (dropStringPool, dropPathPool, dropCompileInfoPool) appear to act only on the primary members. Rather than write scratch-specific copies of each helper, I can std::swap each scratch pool into the primary slot and call the same helpers again. That needs <utility>.

Order matters. The primary compile-info pool has to be dropped before the swap, or its contents would move into the scratch slot and never be freed. The path pool is already dropped by then. I should check that dropStringPool has not already run earlier in initEnd. If it has not, the primary string pool ends up in the scratch slot after the swap, and it needs its own handling. I also need to confirm that the drop helpers leave the member empty, so a second call is harmless. A test should run a writer pass to completion and also abort one partway, then check that all three scratch pools hold nothing after initEnd.